Applying an [Others] record mixes reading the record with acting on it. Splitting the fields, expanding the path, reading the Keep flag and matching the kind all happen inline in the function that installs fonts, ActiveX controls, type libraries, screen savers and the wallpaper. The wallpaper is also matched separately from the other kinds. This makes it hard to test what a record means without running the install. It also makes this code read differently from the [Commands], [INI], [Environments] and prerequisite records. Reading an [Others] record should be a separate step that yields its meaning, and every record should behave exactly as it does today.

Today ApplyInstallItem returns at once on an empty string. Otherwise it splits the text with SplitRecord and gives up unless there are exactly kItemFields fields. It upper-cases the kind, expands the path and reads the Keep flag with IsYes. Then it loops over font, ActiveX, type library and screen saver. On a match it sets LTask from the kind's taskKey, if that is nonzero, and calls ApplyCheckedItem. After the loop it compares the kind with kWallpaper.name and calls SetWallpaper. It then calls ProcessMessages whether or not anything matched.

The parsing and the acting are tangled, and the wallpaper is a special case sitting outside the table. I'll pull the reading into ParseInstallItem, which returns an optional InstallItemRecord. The record holds a pointer to the matched ItemKind, the expanded path and the keep flag. Putting kWallpaper in the match list lets one loop resolve every kind. ApplyInstallItem then only dispatches: the wallpaper goes to SetWallpaper, any other known kind goes to the taskKey and ApplyCheckedItem path, and ProcessMessages runs in all cases. This is the same split into a parse step and an apply step that the commands, INI, environment and prerequisite code are getting, so the files stay alike.

I keep the kind as a pointer rather than adding an enum. The ItemKind constants already carry everything that differs between kinds, and a null pointer marks a kind this setup does not know. I deliberately keep an unknown kind as a parsed record instead of returning nullopt. The old code still called ProcessMessages for an unknown kind with the right field count, while a wrong field count returned before that call. Returning nullopt only for a bad field count keeps that difference.

Several edge cases need care. The explicit empty-string check goes away, so I still need to confirm that SplitRecord on an empty string never gives kItemFields fields. If it can, an empty record would now reach ProcessMessages. The wallpaper must still skip the LTask update and still ignore Keep, because SetWallpaper records it with false as before. Kind matching stays case-insensitive through ToUpper, and the names are distinct, so the loop without a break picks at most one kind. The member comments in ItemKind only get realigned. Callers pass the same string and keep the same signature, so they should need no change, though the parameter rename from record to text is worth a glance.

Tests should pin down several things. Each of the five kinds is recognised in mixed case. A wrong field count does nothing and skips ProcessMessages. An unknown kind does nothing but still pumps messages. A wallpaper record calls SetWallpaper without touching LTask. A font record with Keep "YES" reaches ApplyCheckedItem with keep set and the path expanded.